Thick frames drawn in a single colour on all four sides are painted one nested outline at a time, which costs many separate draw calls on every repaint. They should look exactly the same, pixel for pixel, while costing far less work to paint.

Today DrawFrame calls DrawSides `count` times, shrinking `r` by one pixel all round after each call. That is up to four DrawLine calls per ring. When `first` equals `second`, all sides are drawn and `count` is more than one, the rings together just cover the band between `r` and `r` inset by `count`. I can fill that band directly: subtract the inner rectangle from `QRegion(r)` and `fillRect` each resulting rectangle. That is only a few fills instead of 4×count lines. Afterwards I set `r` to the inner rectangle, so callers see the same result the loop leaves.

I keep the loop for every other case. Two colours split the frame into top-left and bottom-right halves, and partial sides leave gaps. A single ring gains nothing. An empty inner rectangle means the rings would overlap or collapse, and the region would not match.

This rests on DrawLine painting exactly one-pixel, non-antialiased lines, which I still need to check. A test should compare the fast path's pixels with the looped output, and check that `r` ends at the same rectangle.